The connection class carries a statement observer hook that is told of every SQL statement before it runs. We no longer want this hook on the connection, so it should go, along with its test, leaving query and execute behaving as before for everyone else.

Right now `Connection::setStatementObserver` takes a callback that gets each SQL string before it runs. `observerSeesEveryStatement` pins that down. It checks that both `query` overloads and `execute` report their statement, that a failing `DELETE FROM TABELA_INEXISTENTE` is still reported, and that passing an empty callback stops the notifications. Once the hook is dropped from `Connection`, that test no longer compiles. Keeping it in any reduced form makes no sense, because it only exercises the hook itself, so the whole test goes.

I also need to remove the slot declaration from the `TstConnection` class. Otherwise the test runner will expect a method that no longer exists. Other callers of `setStatementObserver` in the project still need a look, since anything wired to it, probably logging or tracing code, has to move elsewhere or be deleted. No new test is needed. The surrounding tests, such as `queryIntoExistingSet` and `fieldNamesAreAliases`, should keep passing unchanged, which confirms that `query` and `execute` still behave the same without the hook.